Several of the setup-program test files each carry their own private copies of the same small helpers. These convert a build's Unix path into the Wine Z: form, narrow a wide string, read a whole file, find a folder under Program Files and remove a folder tree. The copies have already drifted apart: one reader opens files allowing other writers and another does not. Each new test file tends to copy them again. The tests should share one set of these helpers, so that a fix or a change in behaviour reaches every suite at once.

In the restart test file I have an anonymous namespace with WinePath, Narrow, ReadAll, a TargetDir that expands %ProgramFiles% by hand and appends "Tavenrik Restart Test", and a recursive RemoveTree that deletes files, recurses into subfolders and then removes the folder. The setup-program tests carry their own WinePath, Narrow, ReadAll and an InstalledFolder built the same way. The handlers tests have a WinPath, a ReadAll built on sys::File, and a ProgramFiles that does the same expansion. None of this is specific to one suite. It is duplicated because nothing shared exists. The copies already differ: the restart ReadAll opens with FILE_SHARE_READ | FILE_SHARE_WRITE, and the setup-program one only with FILE_SHARE_READ.

I plan to move these into a shared test header, program_support.h, under the tav::test namespace. It will provide WinePath, Narrow, ReadAll, RemoveTree and a ProgramFilesFolder that takes an optional subfolder name. Each test file pulls them in with a using-directive. TargetDir then becomes a one-liner over ProgramFilesFolder. SameText and KeepOnlyOurRunOnce stay local because they really are local to the restart suite.

An alternative is to put everything into the existing fixtures header. But fixtures.h is tav::fixtures, which brings its own namespace alias and helpers like RunAndWait. The uninstall tests also get a separate install_support.h for project-test scaffolding. A small program_support.h keeps the plain file-and-path helpers apart from both. For the shared ReadAll I will use the wider sharing mode from the restart file, because tests read logs that a running setup may still hold open. Readers that used only FILE_SHARE_READ lose nothing by that. Where a file works in narrow strings, as the handlers suite does, I keep a thin local WinPath and ReadAll that convert through sys::Narrow and sys::Wide and call the shared versions. The "<missing>" result for an absent file must stay, since assertions compare against it.

ProgramFilesFolder with no argument must return the bare Program Files folder, with no trailing backslash, because the handlers suite's ProgramFiles depends on that. I still need to check that no file has a local helper whose name collides with the shared ones once the using-directive is in. Apart from the one setup-program test whose packing step now goes through fx::RunAndWait and checks its exit code, the tests themselves do not change, so the existing restart, setup-program, handlers and uninstall suites passing unchanged is the real check. In particular they should still find installed files and read logs while the setup holds them open.